The main window still shows an empty channel row: the four input channel strips are missing, and the engine (pipeline, program source, output, overlays) is never wired up when the window is built. Closing the window is fragile as well. Panels, timers and overlay items can still signal into a window that is half destroyed. If the preview audio thread is slow or stuck, its mixer can be stopped or freed from the wrong thread. I want the strips present and translated, the engine connected at startup, and teardown that cannot crash or hang.

The constructor builds the UI, maximises, retranslates and schedules the layout reset. Nothing sets up the pipeline or connects the panels to it, so the window is inert. buildUi creates the channel row layout but never puts anything in it. I will create one VideoInputPanel per slot of channelPanels, add each to that layout, and call setupPipeline and setupConnections right after showMaximized. Retranslation stays after them, so the strips pick up their texts.

Teardown is the bigger worry. Once ~MainWindow's body returns, members and children are destroyed after this object's own part is gone. Overlay items emit destroyed when the editor dies. Panels, framePipeline, overlayManager, compositionController and the three timers can emit on their way out. Any of those reaching a MainWindow slot touches a dead object. So the destructor disconnects every key in videoOverlayIds and imageOverlayIds, the named senders and each channel strip from this, skipping null pointers, before the preview audio is shut down.

The preview audio shutdown currently posts stopAndReturnToMainThread plus quit. If the wait times out, it requests interruption, calls quit from outside and waits again. Calling quit externally can end the event loop before the posted stop ever runs. The mixer's timer and sink would then be destroyed from the wrong thread. Afterwards the code either calls deleteLater on the mixer or deletes it, depending on whether the thread still runs. If the stop lands late it may already have moved the mixer to the GUI thread, and the two paths race. I will move all of this into shutDownPreviewAudio and make the mixer thread the only one that decides what happens.

The posted lambda takes a mutex in a shared state. If the GUI side has marked the mixer abandoned, the lambda calls stopPreview and deletes the mixer right there on its own thread. Otherwise it stops, moves the mixer to the GUI thread and sets done. Either way it quits its thread itself. On the GUI side, a timeout of kMixerStopWaitMs takes the same mutex. If done is not yet set, it logs the warning and marks the mixer abandoned, so the two outcomes cannot both happen. If not abandoned, it waits the grace period and deletes the mixer normally. An abandoned thread is not quit from outside, for the reason above. It gets the longer kAudioThreadWaitMs. If it still has not finished, it is unparented and set to deleteLater itself on finished. A shared_ptr keeps the state alive for the lambda however late it runs.

Some branches need no thread hop. If the mixer has no thread, there is no application, or it lives on the GUI thread, it is stopped and deleted directly. If its thread is already stopped, I warn and delete it. In every path the pipeline is detached from the mixer first, so a late stop never reads a freed pipeline. Both member pointers are cleared up front, before any waiting. Separately, the empty showNetworkProxyDialog, visitWebsite and showAboutDialog bodies come out of this file; their declarations and any callers still need a look. The DockSpec and ToolSpec helper structs are renamed with no change in behaviour.

For tests, the switch test should reach all four channel strips, expecting "Select file or URL" in English and "选择文件或 URL" in Chinese. The test access class needs getters for the pipeline, composition controller, mixer, mixer thread, timers and overlay id maps. Those getters let tests assert the wiring exists and that destroying the window with a live mixer thread returns cleanly.